The list of DVD records offers no way to fill in missing details for many records at once from the local film archive. Users want to select several rows, or use all of the shown ones, and complete their empty fields in one go. The window that reviews these matches should use the same kind of read-only table as the other small windows.

Today `griglia`, the helper that builds a read-only, whole-row, single-selection QTableView with one Tab stop, lives as a file-local function in another source file. The new completion window needs a grid of exactly that kind for reviewing matches. Copying it would let the two grids drift apart, so I am moving it into the shared support code beside `pulsante` and `etichetta`. The header gets forward declarations of QAbstractItemModel and QTableView rather than full includes, so every file that pulls it in is not made heavier. The implementation file then needs QTableView and QHeaderView, and the old definition must go or the link will see the function twice.

The grid's behaviour stays the same: Verdana 9, no editing, no vertical header, rows 20 high. In the list window, grdSchede and lstLocandine move to extended selection so several rows can be picked. A test should select two of four rows, check that only those two reach the review grid, and check that a record with no match is left unchanged.